The German labels for measured quantities and for switch states are written out by hand in several places. These include the measurement file column headers and rows, the latest-value texts from the device driver, and the MQTT state JSON. Each place spells "Temperatur", "Licht", "offen", "geschlossen" and similar words separately. Renaming a quantity or a state word then means hunting down every copy, and the outputs can drift apart. All of these outputs should take their quantity names and their open/closed wording from one place. What the user sees should stay the same.

The measurement file code builds its headers by passing a literal German name alongside each TMeasuredQuantity to HeaderWithUnit. The unit already comes from QuantityUnit, and QuantityName already exists next to it in the measured-quantity support code. The name is still typed out again here, though. The last column, "Schalter", is a bare literal. MeasurementTexts keeps a local "offen" for both an open-circuit resistance (a negative value) and an open switch, and it spells "geschlossen" inline. The driver's LatestValueTextsFromDriver and MqttStateJson repeat the same switch wording.

I will let HeaderWithUnit take only the quantity and ask QuantityName for the label. I will use QuantityName(mqSwitch) for the switch column, and I assume it returns "Schalter", so I must confirm that. The other names returned by QuantityName also need to match the old literals exactly. Otherwise the file headers change, and column positions or existing readers could be affected. Next to QuantityName and QuantityUnit I will add OpenText and SwitchText(bool). I want one word for "open" shared by the resistance case and the switch case, so the two cannot diverge. I prefer a small function over a shared constant because it matches the existing QuantityName/QuantityUnit style.

In the driver I will flip the switch condition so that a valid switch reading maps through SwitchText and an invalid one still yields the unknown text. The resistance keeps its `< 0` check and now uses OpenText. MqttMessages needs the measured-quantity header included. The driver file also needs that header. A test should pin down the exact header strings, "offen" for negative resistance, and both switch texts in the file output and the MQTT JSON.